When `pps` finds no PPS marks on a recording, the CLI only says "no PPS marks found on channel N", and the operator is left guessing why. The channel might carry a weak signal, no GPS at all (the wrong `--gps-channel`), or audio or noise. When marks are found but far fewer than the recording's seconds, nothing is said at all. The message should say what the channel actually showed, compared with `--pps-delta` and `--nmea-delta`. Where lower thresholds would work, it should give values that really do. JSON output should carry the same explanation.

Today, when decoding a channel yields an empty marks vector, `analyse` sets the error to "no PPS marks found on channel " plus the channel number and returns false. The library decoder hands back marks, a position and a frame count but nothing about why bursts failed, so the CLI cannot tell a quiet pulse from a missing one, or from a channel full of noise. A recording that gives a handful of marks over many seconds passes silently. The real cause is that everything the decoder learns about why a burst failed is thrown away.

The library is gaining per-decoder counters: frames, the largest rise over two frames, rises, accepted pulses, bursts, and one count for each failure reason, such as no serial burst, garbled, other talker and no fix. `DecodedGps` keeps them at the end of decoding, and a diagnosis routine turns them into text. I could guess at the cause from the samples in the CLI itself. That would duplicate the edge scan and drift from the decoder, though. Counting inside the decoder, under the first reason that stopped each burst, gives a single source of truth that also serves the Python binding's `stats`.

This test file has to pin the behaviour from the outside, and it needs captures that show each case. The capture maker is getting a `--level` option that scales the pulse and serial amplitudes, with 0 meaning no GPS signal. I see four cases. A channel at a tenth of its level with noise 20 should fail with status 1. The message should start by quoting the largest rise against `--pps-delta 8000` with 0 rises. That rise depends on noise, so I match it with a regex and only require it to be near 1600, within 200, rather than an exact figure. The message also suggests a `--pps-delta` and `--nmea-delta` that give 6 marks. The strongest check is to feed those numbers back and see exit 0 with `n_marks` of 6 in JSON. That proves the advice works, which a string match cannot.

A level-0 capture on channel 1 should say there is no GPS signal and tell the operator to check `--gps-channel`. With `--format json`, stdout should still hold a document whose decoder part shows zero rises and a largest rise below 8000, plus a help text. The other channel of that capture carries loud noise, so it should produce far more rises than seconds and be called audio or noise. The last case is partial success. A 10-second capture with bursts 0 through 6 dropped should exit 0 and print "marks: 3". It should also print a note quoting the largest rise and "(failed: 7 no serial burst)", so the counts per reason reach the text output too.

For the regex work I need `<regex>` in the includes. The capture names reuse the timestamped raw-file pattern, with distinct minutes so that captures do not collide. The exact wording of the diagnosis lives in the diagnosis code, probably shared by the timing path and `pps`, so the substrings I assert must match it exactly.